Starting an album entry from the keyboard with Alt+A (Add) or Alt+E (Edit) does not reliably put focus in the category list, the first field of the Enter chain. Keys typed next can go to a button the entry has just switched off, or Enter can flip the chart display. The entry should open in the category list, so the user can pick a category, press Enter and move on to the medium.

When Add or Edit is triggered by its access key, the entry mode starts, but focus probably stays wherever the shortcut left it. That is either the Add or Edit button, which the entry disables, or whatever Qt chooses next in the tab order, possibly the chart week toggle. A mouse click hides this because the user clicks the field anyway. I want entering mode to place focus explicitly on cboCats as part of starting the entry, not only in the click handler. That way Alt+A and Alt+E behave the same as every other way in. Patching the tab order is a weaker fix, because the order shifts as buttons are enabled and disabled. The add path also checks whether the catalog is missing the choices an entry needs. That rule probably belongs with AlbumRules, since the shell-level helper is going away, and its existing test should now call AlbumRules::addRefusal and missingChoices.

The test should be data-driven over both keys. For Add, typing "B" and pressing Return should select Blues. For Edit, pressing Return with nothing typed should keep Jazz. In both cases focus should end on cboMedium, showsChartWeek should be unchanged, and no message should appear. Finally, leaving with Alt+L after answering OK should leave row 1 as it was stored.